When an MBOX save is stopped by a limit, such as a destination file that grows too large, the report says the MBOX file holds the messages saved before the stop. If closing that file then also fails, the file is set aside as ".unfinished" and none of its messages count as saved. The report still carries the old "holds N message(s)" claim, so it contradicts itself. The stop should keep its own reason, the close failure should be reported beside it, and nothing should claim the set-aside file holds saved messages.

Today `StopForNoRoom` builds `m_strError` as "Saving stopped: " plus the reason. For MBOX runs it adds "; the MBOX file holds the %1 message(s) saved before". `Delivered` stops the run with "Unable to write the MBOX file; it holds the %1 message(s) saved before" once the file is no longer writable. Later, `NoteMboxUnfinished` runs when the close fails. It clears `m_strMboxPath` and appends its own text after any existing error, so a stale "holds" clause survives next to a message saying the file was set aside. The cause is that the earlier text promises something the later failure takes back.

I could rebuild the message from scratch inside `NoteMboxUnfinished`, or keep a separate flag for the claim. It is simpler to make the two claim fragments shared constants: `kMboxHoldsClaim`, `kMboxUnwritableClaim` and the `kMboxHeldCount` count text. Both stop sites then build their text from these. `NoteMboxUnfinished` can find and drop exactly that text. If the error starts with the unwritable claim, the stop was about the file's own writes, so I clear it and the unfinished text becomes the whole reason. This relies on the stored error starting with that text, which I still need to confirm in `StopSaveRun`. Otherwise I truncate at the "holds" fragment, which keeps "Saving stopped: reason", and append the unfinished text as before. A stop with no claim, or no earlier error, behaves exactly as it does now.

The test runs with `--type mbox --one-at-a-time`. It sets SIGXFSZ back to its default and applies a 64 KiB `RLIMIT_FSIZE` in the child. It forces the close to fail through `QUORLIN_TEST_DRIVE_FAIL_CLOSE=1`. It expects exit code 1 and a report that starts with the file-too-large stop, then the "Unable to write the MBOX file … (Input/output error)" line naming `.unfinished`, then "0 item(s) saved to". It also expects no "holds" anywhere in the report, and only `out/enron.mbox.unfinished` left on the drive. The `sys/resource.h`, `csignal` and `platform/FullDisk.h` includes cover `setrlimit`, `std::signal` and the destination-file-too-large text. Separately, a few single-statement `if` bodies around `EXPECT_*` in other tests get braces.